The packed document-id code keeps its own copy of UUID hex parsing and formatting, which duplicates the UUID text code. Both should share one implementation, so that a "ko_" id packs to its 16 bytes and unpacks back to exactly the same text.

Today the UUID module formats text only inside an anonymous-namespace helper, write_uuid_v4. That helper forces the version and variant bits, and the module has no parser at all. The packed_id namespace in the indexing header works around this with its own hex_value, its own is_dash_at set to offsets 11, 16, 21 and 26 to allow for the "ko_" prefix, and a hand-rolled pack and unpack. So the two copies of the 8-4-4-4-12 layout can drift apart. I want the header to expose the plain conversions: one that writes the 36 characters of 16 bytes as they are, and one that parses that text back. kUuidCharacters also moves into the header, so kTextSize becomes the prefix length plus it rather than a bare 39.

The parser must accept lower-case hex only. Otherwise "AB" and "ab" would pack to the same bytes and unpack would not return the caller's text. It must also leave out untouched on any failure, so it fills a local array first and copies only at the end. Wrong length, a misplaced dash or a non-hex digit all return false. write_uuid_v4 then just sets the version and variant bits and delegates. Tests should check that text round-trips, that upper case and bad dashes are rejected, and that out is unchanged when parsing fails.